Today a COM entry can point at any character tty the user can open, including another user's terminal or pseudo-terminal. The program then takes that person's keystrokes or output as thermometer readings. Such a port should be refused, and the log and error should say whose terminal it is.

Right now `IsOpenable` only asks whether the device is a tty-layer character device. On Linux it treats majors 136–143 as pseudo-terminals and asks sysfs about the rest. Ownership is never checked, so someone else's pty passes. I'll keep the pure decision in a static `TtyOwnerAllowed(pseudoTerminal, owner, group, self, dialout)` so a test can pin it without real devices. A pty is allowed only when the user owns it. Any other tty is allowed when the user, root or the "dialout" group owns it. When getgrnam finds no dialout group, the value is gid_t(-1).

The name can be repointed between the check and the open. So I also need `OpenedIsAllowed`, which fstats the opened descriptor, and CMscomm has to close and fail with PermissionError when it refuses. `OtherUsersText` gives the uid. describe() should not tag another user's tty as "not a serial port". Tests should cover the own pty, the foreign pty, root or dialout adapters, and a foreign adapter.